The fuzzer's keyboard actions are not realistic while a box's suggestion list is open. It currently sends every typed character, paste, editing key and Enter straight to the box. A real user's keys would reach the open list, which holds the keyboard and passes on what it does not handle. When the action targets a different box, the click into that box should close the other box's list first. Because of this gap the harness never exercises Enter picking a highlighted suggestion, so bugs in that path go unnoticed. The simulated keyboard should follow where keys really go.

Today each keyboard action in mainWindowAction calls typeInto, pasteInto, pressEnter or pressKey with only a box index. Those helpers focus the box and send QTest key events to it directly. checkList already finds an open list with openList and works out its owner. It matches completer popups against the list, then looks the owner's name up in BoxNames, failing if the owner is not a box. Nothing uses that knowledge to route keys, though. With a completer popup open, the popup has the keyboard. Sending keys to the line edit skips the popup's own handling: Enter accepting the current row, arrows moving the highlight, and so on. So the fuzzer models a keyboard that does not exist.

I'll pull the owner lookup out of checkList into a function that returns the box index. Next to it goes a small routing function for a target box. If a list is open and belongs to that box, it returns the list as the key target. If a list is open under another box, it closes that list, which stands in for the click into the other box, and returns null. With no list it returns null. checkList then uses the shared lookup and names the box in its message through BoxNames at that index, where it used to use the owner string it built itself. On the helper side, each helper takes an optional widget and sends keys there instead of focusing the box. When the widget is null they behave as before. A plain default parameter keeps other callers unchanged. I prefer this to teaching focusBox about lists, because deciding whether to close or keep a list is the caller's knowledge, not the helper's.

Enter needs the most thought. Sent to a list, it may first put the highlighted entry into the box and only then run the search. So the search the model expects can no longer be worked out from the texts before the action. When keys went to a list, I'll read the boxes back after the key and pass that to expectSearch. When no list was involved, the old before snapshot stays. To do that I need the routed widget in hand, so I'll call pressKey with Key_Return, or Key_Enter with KeypadModifier, and stop going through pressEnter. The typing, paste and editing-key cases keep using expectTyping with before. Any keys the popup does not handle should reach the box anyway, but if the popup changes the text itself, expectTyping may need revisiting.

A few edge cases matter. Closing a foreign list must happen before anything is sent, so the target box then gets focus through the normal path. A list whose owner is not a box still fails loudly, because the lookup reaches fail. Calling the lookup from the routing path means that check now runs on every keyboard action taken while a list is open, not only in checkList.

Tests should pin down three things. With a list open, Enter in its own box runs a search using the accepted text. A key aimed at another box closes the first list. Typing into a box with its own list open still updates the box and keeps checkList's expected suggestions right.